The constructor initializer lists in the point-type code don't match the project's formatting style. Several initializers are packed onto one line, while the rest of the codebase is being moved to a consistent layout. Reformat them so that style checks and future diffs stay clean, with no change in behaviour.

Both `PointTypeHw` constructors put all four member initializers on one line after the colon: `m_hwType`, `m_series`, `m_protocol`, `m_family`. The project is moving to a layout with one initializer per line, each starting with a leading comma. The sibling classes `PointType`, `PointTypeChannel`, `PointTypeList` and `OvGenericPoint` are getting the same treatment, probably from a formatter configuration applied across the tree. Leaving this file behind would make it fail or churn on the next format run.

This is purely whitespace. The initializer order and values stay exactly as they are, so construction semantics, including any member-order warnings, are unaffected. The constructor bodies, such as the early return when `protocol == 0`, stay the same. I'm not hand-tuning anything, only making the output match the formatter. No new test is needed. The existing tests should still pass, and a format check over this file should come back clean.